The drawing form tests are hard to read and give poor failure output. Each row is turned into text through a long chain of appends. Some checks also pack two values into a pair before comparing them. When the editY test fails, the report shows only "false" for the y comparison, not the y value that was stored, and a pair mismatch makes the reader work out which half went wrong. I want these checks to read plainly and to report the values that actually differ, while testing exactly the same behaviour as now.

Right now the rows helper in the Window fixture builds each row by copying o.x[i] into a std::string and appending ";" and then the marker, cutNumber and entryMark columns. The RefusesMoreRowsThanTheLimit test then compares against texts such as "7;D;.;1". This is noisy, and other tests probably build the same kind of semicolon-joined row text. So I want one shared joining helper in the testing namespace, included from the support headers. It must join with ";" so that the expected texts stay valid. That includes single-character fields such as ".".

The pair comparisons are the bigger problem. In the load test, cutCount is a string ("4") and selectedRow is an int (0). I could split them into two EXPECT_EQs, but folding them into a single "4;0" string keeps the check on one line. It still prints both actual values on failure. In the editY test the pair held form.object.y == c.y, a bool, so a failure showed true against false and never the stored y. Here I split it into EXPECT_EQ(form.object.y, c.y) and EXPECT_EQ(form.selectedRow, c.selectedAfter). Then each mismatch is reported with its real values. This needs y to be printable by gtest, and it probably is, since it is text.

The tests must check exactly what they checked before. That means the same expected row texts, the same cutCount and selection after a refused load, and the same y and selection after editY. Only the diagnostics should improve. The formatting tidy-ups in the TextColumn files are separate and do not change behaviour.